The xls export test reads the produced sheet back through a separate checker script that the build has to locate and pass in, which adds an extra file to maintain. The test should instead read every non-empty cell directly through xlrd, as Debian's python3-xlrd ships it. It should keep checking exactly what a spreadsheet reader sees, including non-ASCII text.

Today SheetCellsComeBackThroughASpreadsheetReader runs ORDONNA_PYTHON on ORDONNA_EXPORT_CHECKER with the path of out.xls. It expects exit code 0 and compares the output against rows built from ros, the Cyrillic name and the path and label fields. The comparison probably expects one line per cell. I plan to pass the reader inline with "-c". It opens the workbook with encoding_override="cp1252", takes the first sheet, and walks every row and column. It prints "row<TAB>column<TAB>value" for each cell whose ctype is not XL_CELL_EMPTY, so the format the expected vector is built from stays the same. The cp1252 override matters because the expected second row shows "???" for the Cyrillic name, which cp1252 cannot hold, while ros survives.

Nothing in this test uses the checker path any more. The build definitions that supply ORDONNA_EXPORT_CHECKER, and the script itself, still need a look, and may be dropped. The raw string has to end right after the closing parenthesis of print. The test still needs to pin down that the exit code is 0, reporting stderr if not, and that the cells match exactly.